A boolean setting is read by a rule of its own: a stored text such as "yes" or "on" falls back to the built-in default. Qt reads the same value as true. Settings should mean the same thing wherever they are read, so a boolean should be read exactly as Qt reads it.

Today `readBool` returns a real bool value as it is. For text, it trims and lowercases it. "true" and "1" give true, and "false", "0" and empty text give false. Any other text returns `def`. So "yes" silently becomes the default, while a plain `QSettings::value().toBool()` call reads it as true. The same key can then mean two different things depending on who reads it. The cleanest fix is to drop the custom parse and return `s.value(key, def).toBool()`. That is true unless the value is empty, "0" or "false" in any case. I will say this in a comment so nobody adds a parser back. Extending the word list instead would still differ from Qt on some input.

Edge cases: a missing key still gives `def`. Odd text like "yes" now gives true instead of the default. The old trimming goes away, so a padded " false " probably reads as true now. A test should pin down missing key → default, "yes" → true, "FALSE" → false, "0" → false, and empty → false.